Every service command today has to answer through the invocation's resolver, even when the answer is just a value or an error it already has. We want simple commands to be able to return their result directly and have the page receive it. Commands that finish later must keep working as they do now.

Right now Service::Handler is a function taking an Invocation by value and returning nothing, so each handler settles the resolver itself. That is what the updater's commands do, through run, and so do the dialog, opener, notification and shortcut commands. I want Handler to return Result<Json> from a const Invocation&, with the framework resolving the value or rejecting with the error's text. Some commands can't fit that shape, though. They spawn work, wait on dialogs, or resolve before restarting. So I'm keeping the old signature as DeferredHandler, registered through deferred_command, and storing either kind in a std::variant inside commands_.

In this step I also move every existing registration, the updater's four included, to deferred_command, so behaviour shouldn't change. The dispatch code that looks up commands_ still needs a look so it visits both alternatives. A test should check that a returned value resolves, that a returned error rejects with its message, and that deferred commands still answer only through the resolver.